Two problems in the small prompt boxes. First, small input boxes such as "Go to Line Number" and "NC-Code Macro" open so narrow that their title is cut off beside the title-bar icon and buttons, and the operator cannot read what is being asked. These boxes should be at least wide enough to show the whole caption as the title bar draws it. Second, destructive yes/no questions such as "Delete Current Macro ?" treat Enter as Yes. A reflexive Enter deletes the macro. Such questions need a way to make No the default, so that Enter keeps the macro.

Today `QtPrompter::inputString` calls the static `QInputDialog::getText`. Qt sizes that dialog from its label and line edit only, so a short prompt like "Enter" gives a box narrower than its caption. `message` builds a `QMessageBox` from `standardButtons(buttons)`. It never chooses a default button, so for `Buttons::YesNo` Qt picks its usual default, which is Yes. A delete confirmation therefore goes through on Enter.

For the default button, I do not want to change what plain `YesNo` does everywhere. I add a `Buttons::YesNoDefaultNo` value. `standardButtons` maps it to the same Yes|No pair, and `message` calls `box.setDefaultButton(QMessageBox::No)` for that case only. The enum lives elsewhere and needs the new value. The macro-delete caller probably needs switching to it. The test that presses Return on "Delete Current Macro ?" and expects `session.remove()` to be false and the slot to remain 2 pins this down.

For the width, the static `getText` gives me no handle on the dialog before it runs, so I build a `QInputDialog` myself. I set the title, label and text, and return `textValue` only when `exec` is Accepted. This keeps the false-on-cancel contract. The title bar's font is not something Qt reports. I approximate it as the application font, made bold and scaled by 1.25, and add four `PM_TitleBarHeight` widths for the icon and three buttons; `titleBarWidthFor` returns that total. The real trap is that `QInputDialog`'s layout drives the window size, so calling `setMinimumWidth` on the dialog gets overridden. When a layout exists, `fitTitle` therefore adds a fixed-height `QSpacerItem` to it, as wide as the title width minus the layout's left and right margins. Only when there is no layout does it fall back to raising the minimum width with `std::max`, so a larger minimum is never shrunk. `QInputDialog` builds its layout lazily. That is why I call `box.sizeHint()` first: otherwise `layout()` is null and the spacer path is skipped. `fitTitle` is a free function so other hand-built boxes can use it. `TGetvardlg` is checked the same way in tests and probably calls it, so it needs a declaration in the header.

The test should open the real input box for both captions and measure `width()` against the same formula. It should cancel and confirm that `inputString` returns false, and also check `TGetvardlg` once it is shown.